Fault stack traces show only the out-of-line function for an address, even when that address sits in code that was inlined from other functions. The lazily loaded debug index should also report the chain of inlined calls at a code offset, so that resolved stacks can name every inlined frame.

Today the LazyDebugIndex constructor reads the unit records. If any bytes remain after the last unit, it throws "unexpected bytes after the last unit". The debug information can now carry trailing records, including an inlined-calls record, so that strict end check has to go. I will read the trailing records instead, probably through readDebugRecords, and keep the payload of the inlinedCalls kind as a span into information_. The index is lazy, so building an InlinedCallIndex up front would defeat its purpose. I will build it instead on the first call to inlinedScopesAt, under the existing mutex_. A tried flag makes sure a damaged payload is attempted only once. If that attempt throws DebugDataError, the call answers empty rather than propagating, so the rest of the lookup keeps working. When no record is present, the call also returns an empty vector.

Tests should check that data without the record still yields empty chains. They should also check that a corrupt payload yields empty results and does not throw on later calls. The fuzz harness should probe both ends of each range through the lazy index and also feed the raw payload directly to the reader and the index.